Indexing a large folder of protocol files into the archive is far too slow. Each file is read, hashed, parsed and compressed one after another. Each one also costs its own database lookup and its own write, so taking in thousands of files at once takes much longer than it should. We want the indexer to use the machine's cores and far fewer round trips to the database. The report must stay the same: the same counts, the same unreadable and refused entries, and the reprocessing differences in file order. Progress should show running totals rather than only the current path.

Today indexProtocols walks the list from protocolFilesUnder strictly in sequence. For each file it calls progress with the path and reads the bytes. It parses the full protocol text even when the file is already archived. It builds a Recording through makeRecording and asks archive.hasProtocol for that one hash. If the hash is new, it calls archive.record, which compresses the image and writes it in its own round trip. With reprocess on, it then runs a ProcessingSession per stored result. All of the CPU work (SHA-256, parsing, compression, reprocessing) happens on the caller's thread, and every file that reads as a protocol pays at least one query and usually one write. That is where the time goes.

I split the work into a part that touches no database and a part that does. A worker function takes a path and the set of known hashes, which it only reads. It reads the bytes, hashes them, and stops early as Known when the hash is known, unless reprocessing is requested. Otherwise it parses, computes the differences when reprocessing, and for a new hash calls prepareRecording with ImagePacking::Fast and the hash it already has, so nothing is hashed or parsed twice. It then drops the raw bytes because the image holds them. A small Examiner class runs a few threads over the file list. It keeps a ring of slots at most max(64, 2×batchSize) files ahead of what the caller has taken, and the caller takes results strictly by index. That keeps memory bounded and keeps the report in file order. I prefer this to farming out whole chunks, which would reorder output and hold many images at once. A worker exception becomes an Unreadable item. The destructor sets a stop flag and joins the threads, so breaking out early on an error is fine.

On the caller side I replace the per-file hasProtocol with one archive.protocolHashes() call before the run. I batch new recordings into archive.recordBatch, so the archive needs both of those. The other files suggest it gains batched inserts and sealAudit, and I still need to confirm recordBatch returns per-item outcomes as I assume. If a batch is refused, I replay its items one at a time, so one bad protocol does not cost the others. If the database fails, the run stops, and the error says how many of the last files read were not recorded. The event id, the recordedAt time and the operator/workstation/program stamp are set on the caller's thread: the stamp comes once from makeRecording, and each recording gets a fresh id and time.

The main edge case is the same bytes appearing twice within one run. The shared known set cannot catch it, so I track hashes in the pending batch. When a duplicate arrives, I flush first, then count it as known if the earlier copy was stored. If the earlier copy was refused, the duplicate goes into the next batch instead. Differences are collected per file index and only kept for recordings that were stored or were already known. They are stable-sorted at the end so they come out in file order. An empty file list still reports progress once.

The progress callback now receives an IndexProgress with the total, done, recorded, known, unreadable and refused counts instead of a path. Every caller of indexProtocols, probably the GUI and any command-line tool, needs a look and an update. IndexOptions probably gains workers and batchSize; a zero worker count means clamp(hardware_concurrency, 1, 4), and the batch size is never below 1.

Tests should cover several things. The report must be identical with one worker and with several. Files already in the archive should count as known. A duplicate within one run should be recorded once and counted once as known. One refused protocol in a batch should leave the rest recorded. A database failure mid-run should produce the explanatory error. With reprocessing on, differences should follow file order, and the final progress should have done equal to total.